Several test files build the same two-relation join plan by hand: create the plan over the catalog, begin building in the context, add relations 1 and 2, add one join operator, end the build. The condition-cut tests do this twice, and the join and link-join tests repeat it too. The copies make the tests harder to read and mean any change to how plans are built must be made in many places. The test fixture should offer one way to get this standard A-join-B plan, with the assertions unchanged.

Today `Walk` and the `TheShallowestPartThatIsNotTrueDecidesTheCut` test each build a `TTdbQueryExecutionPlan` on the stack over `FTables.Catalog()`. They call `BeginBuild(FTables.Context())`, add relations 1 and 2, apply `tjtCrossJoin` with no ON condition, call `EndBuild`, and then set the search condition. The join and link-join tests repeat the same steps, sometimes with a different join type or an ON condition. Building the plan right while the refused-join checks in `AddOperator` are being tightened is the plan code's job. The tests only need a ready plan for tables A and B.

I plan to give the shared tables fixture a `JoinPlan(joinType, onCondition)` helper, with the ON condition defaulting to null. It returns an owning pointer, not a value. The plan probably cannot be copied or moved safely, and the tests already use `CreateCopy` to get a `std::unique_ptr` to a plan, so returning a pointer is the simple choice. The callers change from `plan.` to `plan->` and pass `*plan` to `FTables.Rows`. The search condition is still set by each test, because that is what differs between them. Lifetimes stay the same: `condition` and `reversed` are created before the plan and outlive it, so the raw pointer given to `SetSearchCondition` stays valid.

Each test must check the same things it checked before. `Walk` over `A.K = 1 AND B.K = 2` still gives `"1 2"`. The reversed condition gives the same row, and `RowAccessCount()` is still 2 + 1 + 1. That count shows the cut still skips B's later rows when A's row is false or unknown. If a count changes, the helper is building a different plan.